Reading input files can hang or run without limit when the path is not an ordinary file. If the path names a FIFO, opening it blocks until a writer appears. Paths like /dev/zero, or a symlink to it, never reach an end. Such inputs should fail at once with the usual "Cannot read <path>" message. Symlinks to regular files should keep working.

Today readFileBytes opens the path through QFile and calls readAll. QFile's open on a FIFO blocks in the kernel until some writer shows up. readAll on /dev/zero keeps growing the buffer and never returns, so the program either hangs or eventually runs out of memory. /dev/null reads as empty and would pass, silently giving zero bytes. The real requirement is "regular files only". A path-based check before opening, such as QFileInfo or stat, would not be enough. The open would still block on a FIFO, and a different file could be swapped in between the check and the open.

So I'll drop to POSIX. I open with O_NONBLOCK so a FIFO returns immediately, plus O_CLOEXEC. Then I fstat the descriptor itself and require S_ISREG, which follows symlinks naturally through the open. I read in a loop until EOF and retry on EINTR. I close the descriptor on every path. I also keep the exact "Cannot read " + path failure text, so existing tests that match the message stay valid. The QFile include is probably still used by writeFileBytes.

A test should cover a FIFO, /dev/zero, a symlink to /dev/zero and /dev/null, each giving "Cannot read <path>". It should also check that a symlink to a regular file returns its bytes. An alarm guards against a regression hanging the suite.